The game controller cannot yet do several small jobs that upcoming level work will need. It cannot start one unit's own automatic production or one animal's countdown on its own. It cannot handle an item's signal that removes a unit or completes another item. It cannot move a unit along a route after a delay, stopping when some other work finishes first. These operations should exist now, with their behaviour spelled out, so that later code can call them without reworking the controller.

Today the controller's header groups its operations by theme and names the source file each group lives in: the queue and assignment, the start-up chains, the goal chain builders, the click handlers and the saved level. The per-unit pieces exist only inside wider flows. Level start gives every animal a countdown, but no entry point does that for a single animal. Automatic production works the same way. Nothing the level calls needs these yet, so I am placing them in a separate group and a separate source file, GameControllerExtras.cpp, so that the themed files stay about what actually runs. I am updating the header's overview comment to list the new file.

The declarations need precise contracts. startAutoProduction returns an empty pointer when the unit's current level has no AutoProduceTime. Otherwise it produces that level's AutoResOut each period for as long as the level lasts. startAnimalUpgrades leaves the animal's state as it is. onDestroyUnit and onCompleteItem are static and take the raising item first, to match the signal's shape. They ignore that item. onCompleteItem must complete its item only while it still runs, because completing a finished item twice is probably harmful.

buildStateMoveChain waits HeroAttachDelay, then walks the route in the given walking state to the end offset. If `until` finishes first, it completes where it stands. It is registered and started before it returns. Tests should cover these cases: a level without a period gives an empty pointer; onCompleteItem does nothing to an item that has already stopped; the move chain halts in place when `until` ends early.